Publishing a release does not check where the folders sit relative to each other. If the server folder lies inside a content folder, it gets published as content and grows with every release. If the optional Overhaul folder lies inside the required one, the Overhaul ships as required content. A content folder inside the server folder is just as wrong. Publishing should refuse these layouts before it writes anything, with a clear message naming the problem.

Today storeContent runs the "scanning" step and then goes straight to scanContent on requiredDir and optionalDir. Nothing compares those paths with serverDir or with each other. A plain string prefix test would not be reliable: relative paths, "..", trailing slashes and symlinks can hide nesting. So I want a canonicalPath helper in the file utilities, built on realpath, that returns an empty string when the path does not exist. I then compare the resolved paths with an inside() test. That test counts equality as nesting and requires parent + "/" as the prefix, so "/a/srv" is not treated as inside "/a/s". Empty paths never nest. That covers an unset optional folder and lets a missing folder fall through to scanContent's existing "does not exist" error. The server folder may also not exist yet on a first release, and then it simply is not compared.

I keep three separate messages: server inside a content folder, a content folder inside the server, and required and optional inside one another. The check runs right after the scanning step and before any scan, so nothing is stored. Tests should cover each of the three cases and assert that the served release is kept. I am also adding a refusal when the required folder holds no files, since publishing nothing would retire every file players already have.